The scale tests in this file run under their own suite name, the embedded-object reference tests run under another, and so on. Someone who wants to run only the boundary-condition tests (pinned pixel values, NaN and infinite inputs, records outside the data space, reference counts dropping to zero) cannot pick them out with one test filter. Put these tests under one shared suite name, Boundary, so that a single filter such as Boundary.* selects them across files. Test bodies, fixtures and assertions must stay exactly as they are.

Right now the fixture here is a class named ScaleTest, derived from ptest::PanelTest and declared inside an anonymous namespace. Every TEST_F in the file names it as the suite: pixel-to-value mapping, value-to-pixel pinning, knob angles, round-figure increments, marker reordering, text labels, recalculation, ScaleValueReached, records refused outside the data space, and the data-manager copy. The suite name that the test runner reports and filters on is therefore ScaleTest. The embedded-object file does the same thing with EmbObjTest.

Almost every case in this file probes an edge. It pins pixels to the ends of the range. It feeds NaN and ±INFINITY. It checks that a text-label scale stops at a marker count of 32767. It refuses ScaleRecAt offsets 40 bytes short of the handle size. Nothing is broken. The need is to select these tests as a group. A gtest filter matches on suite name, so renaming the fixture to Boundary is the cheapest way to make Boundary.* pick them up. A second pattern such as *Pinned* or a list of names would depend on test names that nobody keeps consistent, and it would drift as tests are added.

I could keep ScaleTest and add a thin subclass named Boundary for only some of the tests. But nearly all of them are boundary tests, and splitting them would leave two suites sharing one SetUp for no gain. A plain rename of the class and of every TEST_F first argument keeps the helpers untouched: Scale, Rec, Obj, SetRect, Label, Asserts, Reports and ClearReports. The test bodies stay identical, so expected values such as px[3] == 50, the 200 / 14 + 1 marker limit and IntPower(2, 10) == 1024 mean exactly what they meant before.

The risk is that several files now define a fixture with the same name. Each class lives in an anonymous namespace, so the C++ side is fine. gtest, though, requires every test in one suite to use the same fixture class within a single binary. If the scale tests and the embedded-object tests link into the same executable, registering Boundary with two different fixture types would fail when the tests run. I need to check how the test targets are built. The panel tests use ptest::PanelTest and the engine tests use qxtest::EngineTest, which suggests they probably sit in separate binaries, but I should confirm that before relying on it. Test names must also stay unique within the suite across any files that share a binary.

Beyond this file and the embedded-object one, other test files probably get the same rename, and anything that filters by the old names needs updating: CI scripts, ctest labels, documentation, or local habits like --gtest_filter=ScaleTest.*. The class is only referred to inside the file, so nothing in the production code changes. The SetUp override still calls PanelTest::SetUp() by its base name, so it is unaffected.

As for verification, no new test is needed, because behaviour is unchanged. What has to hold is that the build still compiles and that every previous ScaleTest case now runs as Boundary.<name> with the same results. A run with --gtest_filter=Boundary.* should list the scale cases alongside the other renamed suites in whichever binaries contain them. It should also not trip the duplicate-fixture check, which is the condition worth watching.